The test of curved shells whose faces are moved copies of a shell finished before only covers spheres written with both halves facing out, or with the north half written facing in. It does not cover a sphere whose south half has only its sense turned, so that half looks like the north half until the shell is settled and its facing is corrected. A shell whose faces change during settling must be finished on its own, not handed a moved copy of an earlier result. The test should cover this case so that a wrong reuse shows up as a failure.

Today `placed_spheres` takes a `std::vector<bool>` named `north_in`. For each placed sphere it writes an equator edge and two faces on an `IFCSPHERICALSURFACE`. The north face uses the equator forward with the same sense, or, when `north_in[k]` is true, the equator reversed with the sense turned. The south face is always the equator reversed with the same sense. `ShellsOfFacesMovedAlikeAreFinishedOnce` builds eight placements. The first five are plain and the last three have the north half facing in. It then finishes every shell with the memo on and with it off, and compares the two.

The gap is a shell whose faces do not keep their identity through settling. If I turn only the south face's sense and leave its loop as written, that face is drawn the way the north half is until the shell facing sorts it out. A memo keyed on how faces look before settling could then see such a shell as a moved copy of something it has already finished, when its faces actually change. The test's claim is that such a shell is finished by itself and still holds its volume, closed and facing out. Nothing exercises this today, so a wrong reuse in the shell memo would go unnoticed.

A bool cannot describe three ways of writing a sphere. I could add a second parallel bool vector, but two flags allow a combination I never mean to write, and the call site becomes hard to read. I prefer a small enum, `Halves`, with `Out`, `NorthIn` and `SouthSenseTurned`, passed as a `std::span<const Halves>` to match how `placed` is already passed. Inside the loop, the north face follows from `halves[k] == Halves::NorthIn`: the edge direction and the sense are both the negation of that. This gives exactly today's two north forms as one expression. The south face keeps its reversed edge and takes its sense from `halves[k] != Halves::SouthSenseTurned`. The `Out` and `NorthIn` cases therefore write the same faces as before, and the existing eight spheres are unchanged.

For the new kind I want more than one instance, so the test shows whether these shells are wrongly matched against each other as well as against the earlier ones. I am adding four placements with their own arbitrary turns and angles, making twelve in all. The loop still derives each offset from the index, so every sphere gets a distinct place. The last four entries in `halves` are `SouthSenseTurned`. I also need to update the comments on the helper and the test, including the count of each kind, so the three kinds are described accurately.

Edge cases: the zero-angle turn about (0, 0, 1) appears twice, at index 0 and index 7, and I am keeping both. The new turns use non-unit axes like the existing ones, which `rotation` presumably normalises. The assertions after the shown part probably already check that the memoised meshes match the unmemoised ones point for point, and that each shell is closed, facing out and of the right volume. I still need to look at whether any budget counts, such as faces drawn or shells reused, assume eight shells and need to change for twelve.

The test must pin down that memo and no-memo results agree for every shell, including the four new ones. Each must hold a unit sphere's volume facing out, which shows that the south sense was corrected during settling and not copied from a cached north-like half. The shell-memo code elsewhere gets only layout changes alongside this test. If the new test fails, the settling-aware check in `append_surface_face` and the shell noting is where I will look next.